The CLI's text status does not match `git status --short`. A name containing a space prints unquoted. A name with non-ASCII or non-UTF-8 bytes prints raw, where git escapes it. A clean tree prints nothing at all. The heads listing shows ORIG_HEAD and MERGE_HEAD even when they do not exist. The author line does not show name and email the way git does. The text output should read the same as git's own listing for any file name, a clean tree should say so, and heads that are absent should not be shown.

Today `quotedPath` asks for quotes only for bytes below 0x20, for '"', '\\' and for 0x7F. Inside quotes it escapes quote, backslash, tab, newline and carriage return by name, and writes other control bytes as three-digit octal. With git's default core.quotePath, git also quotes a name that contains a space. It escapes every byte from 0x80 upward in octal, and it uses the named escapes \a, \b, \v and \f. So "new dir/" comes out bare from us but quoted from git. A UTF-8 "café", or a name in Latin-1 or with invalid bytes, comes out raw from us and as octal escapes from git. That mismatch is the whole bug. I widen the trigger to c <= 0x20 and c >= 0x7F, add the four named escapes, and widen the octal branch to c >= 0x7F. Then a space alone only adds the quotes, and every high byte gets escaped one by one regardless of encoding. I stay with git's byte-wise rule rather than trying to detect valid UTF-8 and pass it through, because the goal is identical output to git, not prettier output.

`printStatus` prints nothing when there are no entries. I have it print "nothing to commit, working tree clean" so an empty result is visibly a result. In `printHeads`, ORIG_HEAD and MERGE_HEAD exist only after certain commands. I print each one only when its commit is set, and leave HEAD always printed. The author line becomes name, then email in angle brackets, then the ISO 8601 timestamp, with each field written out explicitly. That way the line no longer depends on whatever `string()` happens to produce.

Other places also need work. The JSON path has to survive names that are not valid UTF-8, since the dump would otherwise throw. Its printer should replace invalid bytes instead. The existing CLI status test expects `?? new dir/` and must now expect the quoted form.

The test should stop checking `quotedPath` in isolation and compare against git itself. It writes files named with a space, a tab, a newline, quote and backslash, 0x01 with 0x7F, UTF-8 "café", invalid 0xFF 0xFE bytes and a lone Latin-1 byte. It then checks that our status text equals `git status --short --untracked-files=all` byte for byte. It also checks that the JSON status lists all of those entries. Finally, after adding and committing everything, status should print the clean-tree message.